Opening a group file blocks the interface in a way it should not. The worker that opens the file also lists the new group, attaching it to the transport and saving the recent files, and it does this while holding the message thread's lock from its own thread. If the worker is asked to stop before it gets that lock, a file it has already read is silently thrown away. The worker should only read the file. Everything that changes the workspace should happen on the message thread, and reading track details for display should not hand out live track pointers.

Today `addGroup (const String&, bool)` is written to run on the open-group worker's thread. It takes a `MessageManagerLock` for a quick "already open?" test. It then reads the file with no lock, which is fine because the group belongs to no one else yet. Finally it takes the lock a second time to re-check, release the group, add listeners, append it to `groups`, and do the rest of the listing. If `lockWasGained()` fails at either point it returns null. On the second point that means a fully read group is dropped. The `addGroup (WeakReference<Group>)` overload also grabs a `MessageManagerLock`, even though it only ever runs on the message thread.

The cause is that listing is done from the wrong thread. Attaching to the transport and saving the recent files can take a while, and the message thread is frozen for all of it. Locking the message manager from a worker while `dialogs.runWorker` is probably pumping a modal loop also makes cancellation awkward: the worker stops only by failing to get the lock, and that failure discards its work.

I'll split `addGroup` at the point where the lock was taken. `readGroupFile` does the reading and the sample-rate checks, returns a `std::unique_ptr<Group>`, and touches nothing in the workspace; its notes go to the locked pending-notes list. `listOpenedGroup` asserts the message thread, returns null for a null group, re-checks through a new private `selectOpenGroup (path)`, and then releases the group, sets `setAccepted`, and lists it. I move `setAccepted` there because the worker doesn't need it. `addGroup` becomes select-open, read, list, all for message-thread callers. I could post the listing with `callAsync` instead, but that loses the returned group and the order across the loop in `openGroupFiles`. Listing inline right after `runWorker` returns keeps both.

`openGroupFiles` now checks `selectOpenGroup` before starting a worker at all, so an already-open file costs no read. After the worker finishes it passes `worker.takeOpenedGroup()` to `listOpenedGroup`. `OpenGroupThread` has to change to call `readGroupFile` and hold the result. I still need to decide what `takeOpenedGroup` hands back when the user cancels. `setLastViewedFolder` stays outside the branch, so it is updated for open files too. The MessageManagerLock goes from the other `addGroup` overload, and the header's threading note must say that only `readGroupFile` runs off the message thread.

One edge case is a file that becomes open by another route while it is being read. The re-check in `listOpenedGroup` selects the existing group and lets the new `unique_ptr` drop, so no duplicate is listed. The same reasoning leads me to stop handing raw `Track*` out of a group for display. `selectGroup`, `getSelectedGroupFolder` and `getGroupFolder` should read a copied state (`getSelectedTrackState`, `getTrackState (0)`, `->filename`, `->getAB()`) rather than hold a track that might vanish. The table component gets the same treatment, with `copySettings` and `pasteSettings` reading `focus`, `fine` and `bypass` from the snapshot.

Tests should pin down four things. `listOpenedGroup` with null returns null. With a path that is already open it returns the existing group, selects it, and leaves the group count unchanged. `readGroupFile` never changes the workspace's groups. And the group's queries, including `getTrackState` and the per-track ones, can be called from another thread in a loop against writers without races, since only the group's own lock orders them.